Recalculating a customer's prices from a formula, or copying them from another customer, spends too much time building and checking the temporary table of base prices. This shows up in the reference SetCalcCusProd workload over 50,000 products, where the handler should come close to bare set-based statements doing the same writes. The table should cost less to fill and to analyze, and should still be read in product order on SQLite. A price that cannot be computed should be refused like any other unsound price. The resulting prices and history must stay exactly the same.

Today `ResetTempTable` always declares the table with a key. On SQLite it adds WITHOUT ROWID, so rows are kept in key order. On PostgreSQL it adds ON COMMIT DELETE ROWS. `FillBasePrices` makes CDPRODUTO the primary key and VRPRECOPROD NOT NULL. The table is written once and then read in sequence, and each product already arrives once from its source's own key, so maintaining a key during the insert is pure overhead. The NOT NULL on the price also means that a price which cannot be computed fails the insert instead of reaching the soundness check.

I'll give `ResetTempTable` a parameter saying whether rows are kept in key order or in insertion order. It defaults to key order, so other callers keep today's tables; I should still check those callers. The base-price table uses insertion order with no key. On SQLite the insert gets ORDER BY K.CDPRODUTO, so rows still land in product order. I won't sort on PostgreSQL, because that would push the planner from a hash join to a sort or to two index scans. ANALYZE stays, since PostgreSQL keeps no statistics on temporary tables by itself. A SET LOCAL default_statistics_target of 10 is enough, because the planner only needs the row count and the fact that products are distinct. The header comments need to say "in product order on SQLite" and "each product once", and the select contract should note when no sort is needed.

Because VRPRECOPROD becomes nullable, `RefuseUnsoundBasePrices` must treat a null as unsound, and NaN on PostgreSQL must fall over the ceiling. The check should read only the offending rows. The preview path should build its unsound predicate the same way and list null prices too. Tests should pin a few things: identical prices and history between the handler and the bare statements, with a sum of 39593643,292 on the benchmark workload; refusal for a null, zero, NaN or over-ceiling base price; and the `keptFor` exemption still applying.